Building a signal pool from an already-parsed signals document only works through the command-line tool's own code. Library callers cannot turn a runtime value into a pool with the same checks, and non-string signal ids slip through unchecked. The library should accept such a value, reject malformed input with a clear, located message, and the command line should keep reporting the same errors.

Right now the command-line code does two separate jobs. `signals_from_value` checks that the document is a dict whose values are dicts and throws `InputError`. `pool_from_signals` then calls `id.as_str()` on every key and wraps each metadata with `UsefulSignal::make`, without ever checking that the ids are strings. I want one library routine in the pool code that does both. It throws `runtime::ValueError` messages prefixed with the caller's `where`, and it rejects non-string ids and non-dict metadata itself. The command line then catches that error and re-throws it as `InputError` using the same message text, so the existing wording is kept, with one new message for non-string ids.

The new routine builds each `UsefulSignal` from `metadata.dict_ptr()` with two null fields rather than calling `UsefulSignal::make`. I still need to confirm what those null fields mean and that sharing the dict instead of copying it is correct. An empty dict should produce an empty pool. I also need to move any remaining callers of `pool_from_signals` over to the new routine. Tests should cover a non-dict document, a non-string id, non-dict metadata, and the exact CLI messages.